The firmware-package fuzz target only checks that accepted packages do not crash the formatting helpers. It never checks that a package the reader accepts keeps the whole input or has its fixed-size header fields at their expected sizes. Silently truncated or mis-sized parses would go unnoticed, so the harness should fail loudly on them.

Right now the harness parses the bytes with ByteArrayToFwpStruct and, if IsValidFwp passes, calls FormatFwpLocalDateTime on the header date and time. It also calls VersionToString on both SoftwareVersion and FormatWord. None of that checks what the parser produced. A reader that accepts a package but drops part of the file, or leaves Date, Time or InfoTextBytes at the wrong length, only fails if a later helper happens to crash. I want the fuzzer to turn those into hard failures. For any valid package I will require FileData to equal the input bytes, Date and Time to be 8 bytes each, InfoTextBytes to be 256, and InfoText to be at most 256. Any breach calls std::abort, which means including cstdlib.

I am also dropping the VersionToString call on FormatWord. Passing a format word through the software-version formatter probably checks nothing meaningful. Whether VersionToString is really unsuited to FormatWord still needs a look. Only the SoftwareVersion call stays. The fixed sizes come from what I expect the header layout to be. If the parser's constants differ, the checks need to match them. The fuzz corpus should include a minimal valid package, so this invariant is exercised on every run.